In run_registration, the RunContext aggregate is built with only some of its members listed, and q_centroid is assigned afterwards. The remaining fields fall back to defaults without saying so, which probably trips missing-field-initializer warnings and is easy to misread. Every member should be set explicitly where the context is built.

Right now run_registration brace-initializes RunContext positionally from options through result, packed onto three dense lines. It then writes run.q_centroid = centroid(q) as a separate statement, and whatever follows result in the struct is left to its default member initializers. Leaving trailing members implicit is exactly what -Wmissing-field-initializers complains about. It also means the centroid is briefly in a default state before being overwritten.

I'll list every member in order, one per line, and compute centroid(q) in place so the separate assignment goes away. The three members after q_centroid get explicit values: 0, nullptr and {}. I should check the RunContext definition to confirm that the order and types match. I also need to confirm that those values equal the defaults the struct declares, so behaviour doesn't change. If any of them is a reference or has a non-trivial default, {} might not be equivalent, and I'd need to use the real default instead. Existing registration tests should still pass unchanged. A warning-clean build with missing-field-initializer checks turned on would confirm the cleanup.